When the program is closed and the user confirms "Avslutte programmet?", any open record window that has unsaved changes is not asked about them. Before the program ends, each such window should ask whether to save. Cancelling at any of those questions should keep the program and all its windows open.

Today TfrmMain::closeEvent asks only the one yes/no question, "Avslutte programmet?", through zv::sys::Dialogs::current().yesNo. On Yes it accepts the event. A record window whose record has pending edits is then closed along with the program, and it never gets to ask its Yes/No/Cancel save question. The framework edit header declares CloseQueryRecordWindows(). It runs that question for every record window on screen and returns false as soon as one answer is Cancel or a save fails, leaving all windows untouched. So the fix is to chain it after the exit confirmation with &&.

I ask the exit question first. If the user says No, the save questions never appear. I prefer this to letting each window's own closeEvent handle it during shutdown, because by then some windows may already be closed when a later one is cancelled. Running every question before anything closes avoids that partial shutdown. To use the function I need to include framework/uFrmEdit.h.

A test should pin down four cases. Answering No to the exit question leaves the program open and asks no save questions. Answering Yes and then Cancel at a record window ignores the close event. A failed save also ignores it. If there are no pending changes, the event is accepted.